Several placement tests each carry their own copy of the reference "plain scan": find the first area whose cumulative share, summed afresh from area 1, reaches r. The copies can drift apart. The tests should all check against one shared definition of that reference.

Right now this test file defines its own `literalPlacement` in an anonymous namespace. For each index i it re-sums `shares[0..i]` into a fresh float `cum` and returns the first i with `r <= cum`, or -1 if no area reaches r. The CasePlacement test has an identical copy. The FastKernels test inlines the same loop, using `first < 0` as the stop condition. These are three copies of the oracle that `CasePlacement` and `GuidedCasePlacement` are measured against. If one copy is changed, for example to sum the shares in reverse order, which rounds differently in float, the tests would quietly stop agreeing on what "correct" means.

I'll move the function into a shared test header, `literal_placement.h`, under `velatra::engines::testing`. Each test then pulls it in with a using-declaration. The re-summing from zero must stay exactly as it is, because the point is to match the literal definition and not an incremental sum. The -1 result when r exceeds the total must also stay. The existing assertions remain as they are, so they still pin placement to this oracle. The emptied anonymous namespace here can stay, since `drawsFor` still lives in it.